Saving a query whose .sql file cannot be written currently lets the exception from the write escape from saving. The query may still be treated as saved. I want a failed write to show the error to the user and leave the query unsaved, both for a normal save and for "save as".

Right now SaveQuery calls text.SaveToFile directly in two places. One is the plain save path, when QueryName is set and saveAs is false. The other is the save-as path, which builds the file name from db->Folder(). Neither call is guarded. If the write throws, nothing shows the user an error, and SaveQuery never returns false for it. In the save-as path the query item is probably never registered, but the caller gets no clean false. A transient failure also kills the save outright.

I'll put the write in a local lambda used by both paths. It tries once, swallows a std::exception, and tries again. On a second failure it passes e.what() to ShowServerMessage and returns false. SaveQuery then returns false before StoreKind or db->Queries().Add runs.

For the test, I'll make a directory named q3.sql so the write must fail. Then I'll check that no q3 query exists, that the window title still shows the previous name with the modified mark, and that the shown message mentions q3.sql.